Two test files each define their own `Packed` struct and repeat the same code that packs an entry stream into column arrays pre-filled with -1 and trims them to nnz. The copies have already drifted apart (one keeps the packed size, one doesn't). The tests should share a single helper so packing behaves the same everywhere and gets fixed in one place.

In this test file, `Pack(n, stream, threads)` calls `tsneloss::PackEntries` with an allocator lambda. The lambda fills `counts` to `order` and `rows`/`values` to `entries` with -1.0, and the call passes "P" as the source label. The helper then trims `rows` and `values` to `size.nnz` and keeps `size` on the struct. The NPZ chunk test has the same lambda inline with "p.npz" as the label, but its `Packed` has no `size` member. I'll move `Packed` (with `size`) and `Pack` into a shared header, `packed_columns.hpp`, with the label as a parameter. The NPZ call site becomes `Pack(n, stream, threads, "p.npz")`.

Callers here use `Pack(n, stream, threads)` with no label, so the shared signature probably needs a default of "P" to keep those calls and their error text unchanged. I need to check that before relying on it. `Expected` still returns `Packed`, so the shared struct must keep `counts`, `rows`, `values` and `size`. The header also has to include the entry-packing types it uses. Existing tests are the check: they should pass unchanged, including any that inspect the -1 sentinel past nnz or the label in error messages.